Loading a race day writes into a RaceDay the caller passes in and returns only a bool. That makes call sites awkward, and it is unclear what the day holds after a partial or failed load. The loader should hand back the loaded day together with whether the load was complete. This benchmark fixture and the load benchmark need to follow that interface.

Right now the fixture builds `day` by calling `data::loadRaceDay(dayFiles(), day)` and treats `*loaded` as "complete". The benchmark creates a fresh `RaceDay` on each iteration and passes it in by reference. The loader is becoming `Result<LoadedDay> loadRaceDay(files, const RaceDay& current)`, which returns a value carrying `day` and `complete`. Whatever the files don't replace is copied over from `current`. So the output-parameter form is going away, and this file no longer compiles as it stands.

In the fixture I check `loaded->complete` in place of `*loaded`, then move `loaded->day` into the member `day`. Calling with only the files argument probably means `current` has a default of an empty day, which matches the old fresh `RaceDay`. The benchmark loop drops its local day and the extra `DoNotOptimize(day.raceCount)`. Keeping `DoNotOptimize(loaded)` is enough, because the result now holds the whole day. The other benchmarks, the CLI loader, the fuzzer and the tests change the same way. Tests should still pin down that a partial load keeps the current day's races while replacing odds.